When no translation host is configured, translation requests go to a placeholder domain and fail, so translation is broken on a fresh install. The built-in default should point at the real translation service that the default app ID and key belong to.

TranslationService::settings() builds its Settings from ServicesConfig. Each field falls back to a built-in value when the config has no entry. The appid, salt and key fallbacks look like real service values. The host fallback, though, is a placeholder domain. Unless the user's config sets translation/host, every request goes to a host that does not serve the API. The cause is only this one default string.

I could make the config entry mandatory or have the default-config writer add it. But the code already treats these compiled-in values as the working fallback, and the other three fields follow that pattern. So I correct the host default so it matches them. Whether writeDefaultConfig or any shipped config also sets a host still needs a look. An explicit translation/host keeps taking precedence, and appId, salt and key stay as they are. A test should check two things: with no translation/host entry, settings().host returns the real service's host; with an entry present, its value is returned unchanged.